Caption ordering is defined twice: once by a hand-written pairwise comparison, captionLess, and once by the sort key built from each caption. The two are meant to give the same order, but nothing keeps them in step, so a later edit to one can quietly change how captions sort in one place and not the other. I want captionLess to follow exactly the key's order. Captions that are equal by value, such as "1.0" and "01.0", should still break ties by plain order. The edge cases should be pinned by tests, so the order the user sees stays stable and predictable.

Right now captionLess walks both captions code unit by code unit. When both sides are at a digit it measures each run, skips leading zeros but keeps at least one digit, and lets the longer remaining run win. If the runs have the same length, it compares digit by digit. Any other code units compare directly. If one caption runs out first, it is the smaller one. If everything is equal by value, it falls back to a < b. Separately, captionSortKey turns each digit run into '0', then the run's length without leading zeros, then those digits. Its comment claims that comparing keys code unit by code unit gives captionLess's order up to the last tie-break. That claim is held together only by reasoning, not by code.

As far as I can check, the two agree. A digit set against a non-digit compares the same way whether it is the real digit or the key's '0', because no other character falls between '0' and '9'. Running out first matches a key being a prefix of the other. Still, it is two implementations of one rule. The simplest way to make them agree for good is to define captionLess as a comparison of the two keys, falling back to a < b when the keys are equal. I drop the hand-written loop rather than keep it alongside and assert they match.

The cost is two string allocations per call. The old comment justified the direct loop by a sort over a family of 50,000 captions. If family sorting already runs on keys built once per caption, as I believe, that concern no longer applies to captionLess. I still need to check every caller that sorts through captionLess directly, and rewrite both comments so that the key is the definition.

The tests should pin the places where a key-based order could drift. These are a digit against '!' and against ':' on either side of the digit range, leading zeros not counting ("a007b" below "a8"), ties by value falling back to plain order in one direction only ("a01" before "a1", never the reverse), a prefix ("a1" before "a1b"), and runs longer than any machine integer, 99999999999999999999 against 100000000000000000000, so that nothing relies on parsing numbers.